Copying one ZoImage into another gives wrong samples when the source's planes overlap the target's memory without being the very same planes. One example is a view onto the target's own rows. The copy should come out as the source was on entry, matching how the image's other operations treat operands that share samples.

Today `operator=` calls `AllocateLike(src)`, then checks the source's planes with `RequirePlanes`. After that it runs `ippiCopy_32f_C1R` plane by plane and skips a plane only when the two plane pointers are equal. If a source plane overlaps a target plane but starts elsewhere, or has a different row step, the copy can read samples it has already written. I could handle this here with a local aliasing test, like the `Unaliased` helper in the filter code. Instead, the shared operand header is getting a `TakeOperand` that runs the same planes check and then hands back either the operand itself or a copy held in a caller-supplied holder. Using it keeps one rule in one place.

I keep the skip on identical plane pointers. Overlap only counts as in place when the first sample and the row step both match, so the operand then comes back straight and that plane needs no copy. Tests should pin down three cases: a source that is a shifted view into the target's block gives the values it had on entry, self-assignment changes nothing, and a source with too few planes is still refused with the same message.